The comment on `environment_http_client` says `timeout` bounds only connecting and each wait for a byte. That no longer matches how the client treats a body read in one go. The timeout is really bounded from the start of that read. Callers relying on the comment may mis-size the timeout, so it should describe each case accurately.

The current doc comment says `timeout` bounds connecting and "every wait for a byte (head or body)", not the whole transfer. That reads as if every body read is per-byte. The behaviour is actually different for two kinds of body read. When the body is read whole, the limit runs from the start of that read. Only when the body is streamed does the limit apply to each wait for a byte. The response head is covered by the wait for it. I am documenting the contract at this declaration because callers pick a timeout from it.

The comment now separates four things: connecting, waiting for the response head, reading a whole body, and waiting per byte on a streamed body. It keeps the point that a large streamed download on a slow line is not cut off while data still arrives. The https-only redirect rule and the error text "创建 GitHub 网络客户端失败：{}" stay as they are. The comment carries no code behaviour, so a test would be one in the client implementation that checks a whole-body read fails after `timeout` even when bytes keep trickling in.